Saving a file that its own loader would later refuse should not go through silently. Today an over-large or unreadable save can replace the good file. Savers should keep the old file and report who refused and why, so users never lose data on reload.

Right now SaveSerializable takes only the object, the path and the mode. It writes the archive and answers true when the object wrote itself and the file was put in place. Nothing stops it from writing something the loader would refuse. Failures reach callers as a bare false or a logged error. I am giving SaveSerializable a fourth argument, the name of the saver (for example L"COptions::Save" or L"IWorld::saveEntity"), so a refusal message can say where it came from. I am also splitting out a WriteArchive that writes onto a save file. That file is committed only when the result is within maxReadSize and, for compressed output, within the repeated-text limit. Otherwise WriteArchive throws and the old file stays. I put the size check here rather than in each saver, so all the modes share one path.

Every caller of SaveSerializable has to pass the new name argument, and so do the tests. This round-trip test only needs L"Test::Save" added to its calls; what it checks stays the same. Text, then binary, then compressed, then back to text must give identical bytes, and the compressed file must differ in size from the binary one. Other tests should probably pin down that a refused save leaves the old file's contents in place.